Running `init` again on an existing installation with `--server` does the wrong thing today. If the installation's data is already on a server, it still tries to lay out a database on that server and then refuses because the database holds an installation. If the data lives in files on disk, it quietly goes ahead toward a server. Laying out an installation again should leave its data where it is. Naming the same server should be accepted. A different server, or a server for data kept in files, should be refused with a clear message, because the data must not be split or moved by accident.

Today `serverOf` knows only the invocation. It parses `--server`, applies `--passfile`, calls `CreateServerDatabase`, and refuses if `ServerSchemas` already contains the Admin schema. It has no idea whether the directory passed to `init` is already an installation, or where that installation keeps its data. So a repeated `init` on a server-backed installation hits the "jest już instalacja" error even when the server is the same one. A file-backed installation is not checked at all.

I'll pass `Installation(root)` into `serverOf` and look at where the data lives before touching the server. If `serverPlacement()` returns a placement and its server matches the parsed one, I return nullopt, which means nothing new is laid out. If the servers differ, I throw a ValidationError naming the root and the present server's url. If there is no placement but `ScopeDatabaseExists(Scope::Admin, adminFolder())` is true, the data is in files, and I refuse that with its own message. These checks must come before `CreateServerDatabase`, so a refused run creates no database. The existing "already an installation" check stays for fresh roots.

The test harness also needs a change. Under `TestOnServer` it appends a fresh `--server` to every `init` that does not already name one, and that would now be refused when the root is re-initialised. It should skip the append when the Admin files already exist under the root's DATA/AD. The tests should pin down three things. Re-init from files with a server is refused and writes no placement. Re-init on another server is refused, and the placement still names the original server. The firm's data survives.